WindowHost installs its own event source on the run loop. It repeats the wait-and-dispatch logic that the shared display connection already provides, and it carries a comment explaining why it could not use that connection: the frame must be presented just before the loop sleeps. The host should reuse the common connection so this wait logic lives in one place, while presentation still happens at that same moment.

Right now the WindowHost constructor calls setEventSource on the RunLoop with its own waitAndDispatch. That function presents if needed, logs an error on failure, then calls waitForEvents, drains takeEvents into handle, and returns whether anything arrived. The wake callback forwards to m_display.wake(). The destructor clears the source with empty functions. Apart from the present step, this is the same thing DisplayConnection does, and the comment admits the host avoids DisplayConnection only because of that present step. The clean fix is to give DisplayConnection an optional beforeWait hook that runs at the top of its waitAndDispatch. It defaults to empty, so existing users don't change. The host can then own a DisplayConnection member, pass handle as the handler and a presentBeforeWait that keeps only the present-and-log part.

Member order matters here. m_connection is declared last, so it is built after m_window, m_display and the handlers it captures through this, and it is destroyed first. That unregisters the event source before the rest of the host goes away. m_loop is no longer needed as a member, and the manual setEventSource call in the destructor goes away. A test should check that a pending frame is presented before the loop blocks, that events still reach handle, and that the loop has no source after the host is destroyed.